When I am typing into a grid cell and paste with the menu or Ctrl+V, the clipboard text does not go into the editor I'm typing in. The grid treats it as a cell paste instead: it splits the text and writes it into the grid starting at the target cell, so neighbouring cells can be overwritten. A paste during an edit should insert the text into the open editor at the caret. No other cell should change, and committing the edit should store the combined text.

Today CCellGrid::OnEditPaste picks a target cell. That is the top-left of the selected range if it is valid, otherwise the focus cell, otherwise the top-left scroll cell. It then attaches the clipboard to a COleDataObject and calls PasteFromDataObject. That path splits the text and writes it into cells. It never checks whether the target cell has an editor open. The paste command reaches the grid as WM_COMMAND, whether it comes from the menu or the accelerator. So text like "5,6" can be spread across cells while my half-typed value sits in the editor.

I plan to handle this inside OnEditPaste after the target is resolved. If the cell there reports IsEditing() and its GetEditor() is a CEdit, I send WM_PASTE to the editor and return. The edit control then inserts the text itself, and the normal end-of-edit path writes the cell. I check for CEdit specifically because another editor type may not handle WM_PASTE the same way. In that case I fall through to the existing grid paste. This needs the Edit header. I'm relying on the edited cell being the target, which holds when the selection is that single cell. If the selection differs from the edited cell, the grid paste probably still runs, and that is worth a look.

The test puts "5,6" on the clipboard, selects and focuses (2,2), and types "ab". It then sends the paste command and pumps messages. The editor should read "ab5,6". Cell (2,3) should stay "r2c3" and no notices should fire. After pressing Return, the cell should hold "ab5,6".